When a client stops reading, the server silently drops any reply that would push its pending output past the buffer bound. The connection stays open, so the client's stream is corrupted without any signal. Instead, a client whose unread replies would exceed the bound should be disconnected.

Today TServerSocketConnection holds unsent replies up to kMaxPendingOutput. Its comment says anything beyond that is dropped. Dropping is the wrong recovery. The client keeps a live connection, but the byte stream now has a hole in it, and neither side can tell that replies went missing. I could also block the sender, or report the overflow through the client error event the way a failed send does. But blocking defeats the non-waiting contract of SendText and SendBuf, and the error event is for real socket failures. Closing the connection keeps the bound and leaves the stream honest, so I'll close it without raising an error event. The send path that checks the bound probably needs to start a close instead of discarding. I also need to check what SendText returns in that case, likely nothing taken.

Edge cases: a reply that lands exactly at the bound should still queue, since only passing it disconnects. A close triggered from inside a send must not touch the connection after it is released. The class's shared_from_this handling probably already covers that, but it needs a look. Tests should fill the queue against a client that never reads and check three things: the connection closes, no client error event fires, and sends that stay within the bound are still accepted. I'm updating the two header comments to describe the new behaviour.